Long lists written as JSON (the audit log, attendance rows) still cost far more than the statement that feeds them. The JSON building should come close to the bare statement's cost. The benchmark should also compare each list against its floor reliably instead of swinging from run to run.

Today json_rows_text builds each row's texts as JSON in the thread's own arena memory, and callers pass a typical_rows hint taken from their limit for sizing. A Boost.JSON value tree held in an arena still nearly doubles the statement's cost. I want to read each row's texts in place and have Boost.JSON escape them straight into the answer string. With no tree to size ahead, typical_rows has no use, so I drop it and the cstddef include. The callers in the audit log and attendance code then stop casting their limit, and the attendance caller no longer clamps it with max. The None result for text that is not well-formed UTF-8 stays as it is, and so does db::text's error for a column that is not text.

The old bench timed one side and then the other, so the ratio between a list and its floor followed the machine's other work. I ask each list and its floor in turn, take the median of each, and run the floor on the readers' lane so it also pays the lane's wake. Tests should pin down byte-identical output for escaped, null-capable and ill-formed texts.